On PipeWire's JACK library, a MIDI reader (such as a synthesizer) that quits and starts again under the same name never gets MIDI from the bridge again until the host is restarted. The host should reconnect to the returned port on its own, just as it does on a real JACK server.

In openChosen, after client_->openPort succeeds, the code asks the graph whether the connection was really made. It does this because RtMidi on JACK takes a failed connection for an open port. If connectionMade(listed) says no, it sets the complaint "its program does not take connections yet" and the open is treated as failed. On PipeWire's JACK library, connectionsOf can still answer for the port that went away when a port went and came back under its name. So it may report no connection for the new port, the check then fails, and the host does not accept the reopened port.

I'll add a static JackServerWatch::seesReturnedPorts(). It reads jack_get_version_string once and checks for "PipeWire". The graph check then runs only when the library can be trusted. I won't drop the check altogether, because real JACK still needs it for programs that are not active yet. The cost is that on PipeWire a not-yet-active destination goes unnoticed. A PipeWire test should stop the reader, start it again, and expect MIDI plus an "is back" message from the host.